The image-decoding test claims to cover every image type regardless of file name, but its "a.cur" case is just an ICO file given a .cur name. A real cursor file is never decoded in the test. The cursor case should use genuine cursor data, so that support for cursor files is actually checked.

In DecodesEveryImageTypeByContentWhateverItsName, each case pairs a file name with encoded bytes, and the decoder has to recognise the type from content alone. The "a.cur" entry reuses encodedByGdk("ico") unchanged. The header still says type 1, which marks an icon, so only the name differs from "a.ico". That is already exercised by the "misnamed.png" case, and it proves nothing about cursors.

The cheapest real cursor is the same GDK-encoded ICO with the type field patched. Byte 2 is the low byte of the little-endian type word, and setting it to 2 makes the file a cursor. In a cursor, the directory's planes and depth fields hold the hot spot. The decoder probably needs to accept type 2 and stop reading those fields as planes and bit count. That code still needs a look, and if it rejects type 2 today it has to change with this. The test should show that the patched bytes decode to the same picture as the icon.